RLEDecodeBytes is slower than it should be in -O2 builds. Its small fixed-count inner store loops, in the four-run fast path and the first-bytes copy, are left as real loops, so the stores wait on loop control. Decoding speed should not depend on optimization level.

RLEDecodeBytes has two tiny loops in its hot path. In the fast path, when four two-byte run tokens are detected via the 0x00F000F000F000F0 mask check, a loop of exactly 4 iterations broadcasts each fill byte and stores it with StoreLE64. In the general path, a loop steps i from 0 to kFirstBytes by 8 and stores either the run fill or literal bytes loaded from data, selected by the run mask. At -O3 the compiler probably unrolls both, but at -O2 they likely stay as loops. The stores then sit behind the counter increment and branch, and throughput suffers.

I don't want to hand-unroll these. That would duplicate the body and tie the code to the current value of kFirstBytes. Instead I'll put a GCC unroll 4 pragma on each loop, which asks for unrolling in every build without changing what the loops do. I'll add a comment on the kFirstBytes loop explaining why the pragma is there. Clang also accepts this pragma, and other compilers probably ignore it, but that needs a check. Output must stay byte-identical, so the existing decode tests should cover correctness. Any gain is only something a benchmark at -O2 could confirm.